An install folder typed with forward slashes, such as "C:/Apps/Tool", is not created the way one written with backslashes is. That includes a silent install whose installDir uses forward slashes. Windows accepts either separator, and users type both, so folder creation should treat "/" like "\" and still record each created folder in the uninstall log.

Today createDirectories copies the path unchanged. It decides whether the path is a drive path by checking for ':' at index 1 and '\\' at index 2, and it splits the path into parts on backslashes. A forward-slash path therefore probably fails the absolute-path check, or is not split into parts, so its folders are not created or not logged. The simplest fix is to turn every '/' into '\\' on the local copy before any parsing. The drive and UNC detection and the splitting then work unchanged, and the recorded folders come out in backslash form. Teaching each check to accept both characters would mean touching several places and would leave mixed separators in the log.

In the unit test I'll take the existing temporary folder, change all its separators to '/', and add "/D/E/" with a trailing slash. The test should check that exactly a\D and a\D\E are logged, with backslashes, and that no error box appears. Separately, a silent install with installDir given as generic_string() should finish, place its file, and show no boxes. The header comment should say that parts can be separated by either slash.